The AVX2 similarity kernel counts the common bits of each candidate and reference by nibble lookup across all of the words. That is the path most machines without AVX-512 run, and on large library-against-library searches it leaves a lot of speed unused. We want a faster AVX2 search that takes advantage of fingerprints being sparse. It must return exactly the same best matches, with the same tie rule of smallest index first. The current lookup kernel should stay selectable by name so it can be compared against the new one and fallen back to.

Today the kernel header declares ScalarKernel, Avx2Kernel and Avx512Kernel, all with the signature (refs, group, begin, end, out). KernelRefs holds dimension-major reference words, one 32-bit word per dimension with a stride between them, plus magnitudes. KernelGroup holds kGroup candidates' words, their magnitudes and a self index. The AVX2 kernel does a nibble-lookup popcount of cand AND ref over every word for every pair. Candidate fingerprints are sparse, and few of the up to 992 bits are set. Most of that work therefore ANDs zero words.

My plan is to flip the layout. References go into slices of kSliceRefs = 256, and each slice gets one 256-bit row per fingerprint bit, so bit l of row k says whether reference 256t + l has bit k. For one candidate I then visit only the rows at its set positions. I sum them vertically with carry-save adders, which yields 256 common counts in parallel. The cost scales with the candidate's bit count and not with nwords. I also considered making the lookup kernel itself skip zero candidate words. That saves much less, because a word is rarely all zero even when the fingerprint is sparse. I keep the old kernel under a new name, Avx2LookupKernel, and the table lists it as "avx2-lookup".

CSA rounds want the position list in whole groups of 16. I pad each list with kZeroRow = 992, and rows 992..1023 of every slice stay zero, so a padding position adds nothing. kSliceRows is therefore 1024 and not 992. kMaxPositions is 992 + 16, a full fingerprint plus padding. KernelGroup gains positions[kGroup][kMaxPositions] and npositions, built from each candidate's set bits in words below nwords. That makes the group struct considerably larger, so I should check where groups are allocated. The slice itself is 1024 rows × 4 words × 8 bytes = 32 KB per 256 references. The kTile comment in the search code has to be updated for that.

Slicing gives a cheap bound too. If I know a slice's smallest magnitude, I can decide per slice whether any pair in it could beat the current best. To use that, each kernel now receives floor, the best pair already known for each candidate. The contract loosens: out[k] is exact only where it beats or ties floor[k], or is PairBest{}. The scalar, lookup and AVX-512 kernels simply ignore floor. The caller has to merge with that contract in mind, which probably already holds if it takes the better of floor and out.

The rest of the wiring is as follows. KernelRefs gets the sliced pointer and slice_min_mag, both null for kernels that don't use them. SliceFn and SliceReferencesAvx2 fill slices [first, last) from the dimension-major words, into zeroed memory. The minimum magnitude covers only references below ref_count, so padding lanes must not drag it down. The kernel table records a slice function per entry. The search code owns the sliced buffers, probably builds them in parallel, and sets kPruneStep to one slice so that the magnitude test lines up. CountBits is a shared helper that counts a candidate's bits, strided like the dimension-major layout. The kernel name now contains a hyphen, so the tests need an identifier mapping to keep gtest names valid.

The tests have to pin down exact agreement with the scalar kernel across every kernel. They should cover candidates with 0 bits, with exactly 16 positions and with a full 992, as well as ranges that start or end partway through a slice. Self exclusion at a slice boundary, ties at equal Tc resolving to the smaller index, and the 0/0 case all belong there too. For the floor contract, a test should check that results beating or tying the floor match, while anything worse may be skipped.